The project index currently copies every symbol and relation into its own vectors and stores a full copy of each reverse relation. On large projects this makes building it slow and memory-heavy. It should instead be built from per-file extraction results that are shared rather than copied, so indexing scales better. The name-resolution helpers in this file have to keep returning the same symbols.

The index now holds symbol pointers into shared per-file extractions, and it no longer keeps a plain vector of symbols. So `idx.symbols()` is going away, and `lookup` no longer returns a nullable pointer to a vector. From the test and tree callers it probably returns a range that is empty when nothing is filed under the key. In `resolveSymbolName` the exact-match path dereferenced the pointer and returned a copy. Now it checks `!exact.empty()` and builds the vector from `begin`/`end`. The suffix path dropped its null check, since iterating an empty range is harmless. It also stops building a `std::string` from `lastPart(asked)`, because `lookup` can probably take the view directly; I still need to confirm its parameter type. Symbol access goes through `idx.symbol(p)`.

In `closeSymbolNames` the range-for over `symbols()` becomes an index loop to `symbolCount()`. The loop binds a reference, and `found` stores `const Symbol*`. Those pointers must point into the shared extractions, not into a temporary. That holds as long as `symbol()` returns a reference, which I should check. Tests should pin down that an exact lowercase hit still wins, that dotted suffix matches still resolve, and that close-name ranking and order are unchanged.